Two crypto commands in the simulator misbehave against the software crypto provider. First, clearing the master key after the token user has logged out returns a not-logged-in error, even though logout has already wiped the key. That case should succeed as a no-op. Second, the one-call AES encrypt/decrypt command relies on a single-shot AES entry point that the software provider does not offer. It should work through what the provider does offer, so hosts can run AES against the simulator.

In `crypto_cmd`, once the early login-related branch has passed, the code looks up the session's crypto state with `crypto_of`. Any nonzero return becomes `Result::err`. For `ClearMK` that is wrong when the code is `kNotLoggedIn`. The user's logout already cleared the key, so clearing it again has nothing to do, and the host should see success. I am keeping that exception narrow: only `ClearMK`, and only `kNotLoggedIn`. Every other command, and every other error code for `ClearMK`, still fails as before. This mirrors the early `rc == kNotLoggedIn ? ok() : Result::err(rc)` pattern just above.

For the AES crypt command, the code calls `SWC_AESFunc.C_AesCrypt`, which the software provider does not offer as a single call. I am replacing it with `C_AesInit`, passing mode, direction, pad, key and IV. If that returns 0, I call `C_AesFinal` on the data, writing into the `out1` buffer and length, and I return the first nonzero code. The padding word still goes to init, but the host is expected to pad, so the data length probably has to be block-aligned already. I need to check whether `C_AesCrypt` is still referenced anywhere or declared elsewhere.

Tests should cover three things. `ClearMK` after logout returns success. `ClearMK` with other lookup errors still reports them. An AES round trip through the command matches known vectors for each mode and direction.